The helper that works out the expected Win32 result for a button treats any button other than Sabo as the Pluen counter. A button with no counter, such as Fleet, silently gets a Pluen count. The expected result should follow the shared button-to-counter assignment, and a button without a counter should give an unmistakable non-result.

CoreResult converts the report text to Windows-1252 and counts it for the button. It chooses the counter with a ternary: kSabo maps to Counter::kSabo and every other ControlId maps to Counter::kPluen. That duplicates the button-to-counter assignment here, and it is wrong for Fleet or any future button. The surrounding work moves both frontends to one injected count taking a Counter and the report bytes. So the assignment should live in one shared table, form::kCounterButtons in the model, and CoreResult should look the button up there instead of repeating the mapping.

For a button missing from the table I return a fixed text, "<no counter on this button>", not a default counter. It can never match a real result box, so a comparison against it fails loudly instead of passing by accident. The include for counter_buttons.hpp is needed. Checks that probably use CoreResult should pin down that Sabo and Pluen still match the command-line count. Whether Fleet still leaves the output unchanged needs a look.